The updater test only ever installs the program into a plain ASCII temporary folder. Users name their program folder in Chinese, often with spaces, so the test should install into a folder like that. The download, resume, verify, unpack and restart path must still work when the folder's name is not ASCII.

Right now the UpdateProgram test copies the Update binary straight into a TempDir called app and runs everything from there. That folder name is generated and plain, so it never exercises a program folder that is UTF-8 with a space, which is how users here name theirs. The other tests are gaining the same coverage for the CLI paths, the search plan and the window, so the updater should get it too. The simplest approach is to keep a TempDir as the root and make app a subfolder of it, named with a u8 literal containing Chinese characters and a space. Creating it with std::filesystem::create_directory keeps cleanup tied to the root TempDir.

Because app becomes a std::filesystem::path rather than a TempDir, the comparison of the recorded start line can no longer rely on whatever conversion it used before. I compare against (app / "Farewise 0\n").string() so the expected value is the byte string the shell script wrote via $0. The test should pin down three things: the new Farewise starts with no arguments from the non-ASCII folder, the data files unpack there, and the downloaded zip matches the site's copy.